The player shows only the time of the frame on screen, so playback near midnight reads the same on both days. The frame's date should be shown too. The mouse wheel over the audio panel should set the speaker level instead of being ignored or zooming.

Today the find controls take their place from m_geometry.m_rcPlayTime. That was the only line of play time. Now the date line goes with it: either the skin's own rectangle, or the line under the time when the skin gives none. So the "go to a date and time" button should cover both lines. I use PlayTimeArea() for its geometry. I need to check that PlayTimeArea() really returns the union of the date and time rects, and that it is only read after FitPlayLines has sized them. If it is read before, the button would lose the date line. The repaint and dirty checks elsewhere move to the same area, so the button and the painted text stay aligned.

In wheelEvent I first give WheelSoundLevel the event. If it takes it, meaning the pointer is over the sound panel, I return at once, before the tile-zoom test. That way a turn over the panel never zooms a tile. Anywhere else, the zoom path runs as it does now. A test should pin down two things. First, a wheel turn inside SoundPanelRect changes the level and leaves the zoom as it was. Second, a turn over a tile still zooms. It would also help to check that partial notches carry over through m_nWheelRest.